If the application quits while the check for a newer release is still waiting for the release server to answer, nothing makes sure the check ends promptly and cleanly. Shutdown should cut a pending check short. The check should still report that it has completed, and it should offer no version and no download address. A slow or stalled server must never hold up quitting or leave a half-finished offer behind.

The update-check test runs through a table of cases. Each case is a release the panel publishes, or a fault that replaces the query's answer, together with the version and download address the model should end up offering. Every case calls checkForNewerRelease and then waits up to 60 for updateCheckCompleted. No case covers the application quitting mid-query. The install and resize tests are gaining quit-during-work cases, and the update check needs the same guarantee. I want model.shutdown() to cancel the outstanding query and wait for it. The completion signal should still fire, and latestVersion and latestDownloadURL should stay empty, even though the server has a well-formed release ready.

I'll add a quit flag to the Case struct, default false, so every existing row stays as it is. The new row publishes a valid 1.8 release but uses a 20000 ms delay fault, so the answer comes well after the quit. The loop lets things settle for 0.5 so the request is really in flight, then calls shutdown. It then waits only 10 instead of 60, which would fail if shutdown just waited out the delay instead of cancelling. The model side probably needs shutdown to abort the network request, and the cancelled outcome needs to be treated like any failed check: emit completion and offer nothing. Whether that is already so still needs a look.